The same pread loop, which retries on EINTR, keeps going after short reads and stops at end of file, is copied into several readers: readFileAt, RecordFile::readInto and readAt. Each copy can drift, and a fix in one misses the others. They should all share one loop.

Right now readFileAt sizes a QByteArray from st.st_size. It then loops on ::pread, retrying on EINTR, stopping when a read returns 0, and calling raiseErrno on any other failure. Last, it truncates the buffer to what it actually read, in case the file shrank. RecordFile::readInto and readAt carry the same loop. They differ only in the offset they start from and in how they report errors: readAt calls fail rather than raiseErrno. Because of that difference, I move just the loop into a shared helper in the fyn namespace. It returns the byte count, or -1 with errno left as pread set it. Each caller keeps its own error path.

The helper works in long long, and callers hand it qsizetype or qint64, so the conversions need a quick check. A short read must still give a truncated result rather than an error. A test should cover three cases: a file that shrinks between fstat and the read, which should return the shorter content; an empty regular file, which should return an empty array; and a read failure, which should still raise the error.